The upgrade tool's command-line device listing and the package admission step each run their own discovery followed by the parallel information query, and they attach summaries by hand. This duplicated search can drift apart. Both front ends should share a single discover-and-query path that returns devices in chain order.

Right now the CLI's ListAllDevices and AdmitDevices each do the same sequence. They call protocol.Discover(0xFFFF, 0xFFFF), take Chain().Records(), and run QueryInfoAll on the link. Then they walk two parallel vectors, the records and the answered flags. They differ in what they do per device, and in that admission first reads the package's restrictions. The CLI warns when a device did not answer and still lists it. Admission skips devices that did not answer and filters the rest by vendor and device id. I'll put the shared part next to QueryInfoAll in the info queries file, because that header already owns the query step. It returns each record paired with its answered flag, in chain order, and an empty result when discovery fails. The header then needs device_protocol.h.

That lets each caller keep only its own policy and return a vector of AdmittedDevice built with WithSummary, in place of filling a vector of raw pointers. The dialog's Show and InitDialog and the test fixtures move to that element type. The tests should pin down three things: chain order is kept, devices that do not answer still appear in the CLI listing, and a failed discovery yields nothing.